When a user types an entry's label into a sample-time box in a different case, such as "system", the box does not treat it as that entry. It stores the typed text instead of the entry's value, so "system" is not saved as "0". A typed label in any case should select and store that entry, just as choosing it from the list does.

Today the header documents that TakeOverTypedSampleTime turns typed text into a new entry unless the text is empty or the beginning of an entry (any case). It also documents that StoredSampleTime stores "0" only for "System", and anything else as its text. The shared helper KeepTypedTextAsEntry compares against entries with exact equality. So a typed "system" is never recognised as the entry. I am adding an EntryNamedByText/SelectNamedEntry pair to that helper. It matches the typed text against entry labels case-insensitively, ignores trailing blanks, and prefers the current selection when it still shows its own label. That preference matters because a page may add a stored value that repeats an entry's label. Resolving the text to the entry index, rather than normalising strings, keeps the stored value tied to the entry.

In this header, only the contracts change. Typed labels now select their entry, and StoredSampleTime maps "System" in any case to "0", another entry to its label, and anything else to its text. The implementations still need a look to confirm they go through the helper, and so does the millisecond variant and its "1m" entry. The boxes must really be editable for any of this to matter. A test should pin down that every ComboBox control 2183 is a CBS_DROPDOWN with items "System" and "1m". Further tests should cover that typing "SYSTEM " stores "0" and that an empty text adds nothing.